When a new external address shows up, the other sources asked to confirm it are thrown out whenever they answer in the other address family. A dual-stack service that could have given either family never gets to disagree, so a change can be confirmed that it should not be. Those answers should count against the first. Also, an IPv4 address written in its IPv6-mapped form should count as IPv4.

Today ChangeVote::add keeps an answer only when it is an address and its QHostAddress protocol matches the first answer's protocol. Any answer of the other family is dropped. That is right for a source tied to one family, since it could never have returned the first's family. It is wrong for a source that may give either family: a differing family there is real disagreement and should count against the first. The protocol check also treats an IPv4-mapped IPv6 address as IPv6, and the product's page may answer in that form. So I compare families with toIPv4Address(&ok) instead.

To judge this, add needs the family the source promises, so it takes an IpSource::Family. An answer of the other family is refused only when that family is not Any. That means including IpSource.h here, and every caller of add has to pass the source's family, which still needs a look. Tests should pin down three cases. A mapped IPv4 counts as the same family. An Any source's IPv6 answer is counted and disagrees with an IPv4 first. A family-bound source's other-family answer is still refused.